The C++ sources are wrapped at a narrower width than the project's formatter now expects. Declarations, returns and conditions get broken across two or three lines even when they fit on one line at the wider limit. Examples are the NATS config helpers, the msgpack encoder, the YAML error helpers and the event manager. Running the formatter produces a churn of diffs. The code should be reformatted to the current line length so that formatting checks pass and future diffs stay focused on real changes.

In the NATS config file, several functions wrap early. The one-line `parse_error` override in `NatsJsonReader` is split over three lines. The string concatenation in `FormatNatsJson`, the character test in `IsSafeConfHost` and the signature of `SaveNatsConfigIn` each wrap onto a second line. All of these fit within the wider column limit the formatter now uses. The cause is purely the line-length setting. Nothing about behaviour is in question, so I only join lines where the formatter would. I keep every token, condition and string literal identical. The accepted character set stays letters, digits and . - _ : [ ] %, and the JSON text is still built the same way.

The same reflow has to happen across the other sources and headers so the tree is formatted consistently. That covers the `SaveNatsConfig` template, `Encoder::Head`, `WrongKind`, `ToYamlSyntaxErrorForText`, `CommandDefinition::validate`, and the `EventData` unmarshal overrides. It also covers places where the wider limit makes the formatter break differently rather than join, such as the `GetIpAndMacAddress` error return and the expected-config string in the nats_server test. No new test is needed: the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves no further edits.